The machine-readable output has changed shape, and the scan end-to-end test still expects the old one. `vantreel activity --json` now returns an object with the records under an `activity` key, not a bare array. The `scan.date` in `list --json` is now a UTC timestamp string ending in `Z`, not a number. The test should check these new shapes. Its NO_COLOR terminal check also runs vantreel under its own hand-rolled pseudo-terminal with no time limit and ignores the exit status. It should use the project's common way of driving vantreel on a terminal and fail clearly when the run goes wrong.

The test in `ListAndActivityShowWhatTheLastScanSaved` compares `activity --json` on an empty sandbox directly to `Json::array()`. After one scan it parses the same command and asserts that the top-level value is an array of length one. The command now emits an object that wraps the list under `activity`. Both checks would therefore fail on a correct program, so they need to reach into that key. For the empty case I can index the parsed result with `["activity"]` and compare that to an empty array.

For the one-record case, I first assert that the output parses at all and say so in the message. I then take `(*document)["activity"]` as the records and assert it is an array of size one. On failure the message dumps the whole document, which is more useful than a dump of the inner value when the key is missing or misspelled. I keep the record as an optional Json so the existing `(*records)[0][...]` field checks for type, title and subtitle stay untouched. The field expectations themselves do not change.

The saved scan's `date` is now a timestamp string, not a number, so `is_number()` is wrong. I don't want to pin an exact value, because it depends on when the scan ran, and `ageSeconds` already bounds freshness between 0 and 120 seconds. Checking that it is a string whose last character is `Z` captures the contract that matters to consumers: an ISO-style instant in UTC rather than local time. Streaming the scan object into the failure message shows what actually came back.

The NO_COLOR test currently calls `forkpty` itself. The child sets HOME and TERM and toggles NO_COLOR on top of the inherited environment, then `execl`s vantreel. The parent reads the master until EOF with no deadline, and `waitpid` discards the status. A hung vantreel would hang the whole suite, and a crashing one would just look like empty output. The support library now has a terminal runner built on `VantreelRun`. It builds a clean environment (HOME, TERM=xterm, a fixed PATH, plus the run's own entries), polls with a deadline from the run's timeout, kills the child on timeout, and reports a real exit code. Reusing it drops the `pty.h` and `cstring` includes here and removes a second copy of that logic.

Switching to this runner has some side effects to watch. It answers the first prompt it sees, keyed on "] " appearing in output. I pass an empty answer, and since `--accept-terms` should mean no prompt, a stray newline at most lands on a program that isn't reading. The clean environment also means the child no longer inherits the test process's PATH. The fake brew lives in the sandbox's ~/.local/bin, and I expect vantreel finds it relative to HOME. That probably holds given the other scan tests, but it still needs a look.

What the tests should pin down is the following. Empty activity is an object whose `activity` is an empty array. After one scan there is exactly one scan record with the expected title and subtitle. `scan.date` is a `Z`-terminated string. On a terminal, scan exits 0 both with and without NO_COLOR, and the runner's own error is surfaced if it doesn't. The coloured and plain outputs still differ as before.